Writing output files from velmora-cli has rough edges. A file name close to the 255-byte limit that ext4, tmpfs, APFS and NTFS accept should work. Writing to a symbolic link should fill the file the link names and keep the link, not replace it with a plain file. Ctrl+C, kill or closing the terminal in the middle of a write should leave the old file as it was and no stray temporary file. Separately, a long simulation starts with no hint of how long it will take. It should say so early, in a short line like "this run will take about 33 min more … Ctrl+C stops it".

An output file is apparently written by putting the new content into a temporary file in the same folder and then moving it over the target. The tests look for leftovers with strayFiles against the expected names. That design has three weak points, and I want each one pinned down by a test. First, the temporary name is probably the target name with something added, so a target name near the folder's length limit can fail even though the target itself is a legal name. The boundary rows of 233 and 234 characters, and then 250 and 255, are meant to catch exactly where that extra length would push past 255 bytes. The test only asks that a name of any of these lengths is written whole and leaves nothing else in the folder.

Second, moving a temporary file onto a path that is a symbolic link replaces the link. The intended behaviour is to follow the link and write beside its real target. The cases are chosen to cover the ways this goes wrong. One link points at an existing file. One points at a file that does not exist yet. One uses a relative target, which must resolve from the link's own folder and not from the working directory. The last is a chain of two links. After each write, every link must still be a link, and the content must be in the named file. If the platform refuses to make links, the test skips.

Third, a signal arriving mid-write kills the process before any cleanup runs. The handlers for SIGINT, SIGTERM and SIGHUP should remove the temporary file. They should then let the signal end the process by its default action, so a parent still sees death by that signal rather than a normal exit. The handlers are installed once, on first use, and must leave an already ignored signal ignored, as a shell running something in the background expects. Because of that, initTestCase resets the three signals to SIG_DFL, so the test runner's own dispositions do not leak in.

To test the signal path I fork a child and need it to stop with its temporary file open. For that the output code gets a hook, OutputFile::whileWriting, which the child sets to write one byte on a pipe and then pause forever. The parent reads that byte and confirms one stray file exists. It then sends the signal, checks WIFSIGNALED and that WTERMSIG equals the signal, and checks that the old content is intact and nothing stray remains. A scope guard kills and reaps the child if any check fails early.

The long-run notice lives in a separate progress header. It takes the elapsed time, the done and total counts, and the first report's time and count. The first replication also carries the setup cost, so the rate should come from the progress after the first report whenever there is any. With only the first report, that report's own pace is used. A run whose whole estimate is 10 s gets no notice, while 11 s does. Nothing done and everything done give nothing. Durations follow the same style everywhere. Anything under a minute is shown in seconds, with 1 s as the floor. Longer spans are rounded to the nearest minute, so 3570 s becomes "1 h 0 min" and not "60 min". Counts get thousands separators.

Alongside this, messages elsewhere now go through SayError, and percentile parsing is tightened. Those have their own tests. In this file I also rewrap a few overlong lines.